Text evaluation is slower than it needs to be. Folding a character's case is an out-of-line call, and hot loops such as variable substitution call it for every character. Text evaluation should get faster, with results and error codes bit for bit the same as the plain evaluation.

Today the header only declares FoldCase, so its body lives in another translation unit. Every call from a per-character loop is then an opaque function call the compiler cannot inline or simplify. SubstituteVariable even folds the fixed letter again on each iteration. Moving the definition into the header as an inline function lets callers fold the mapping in place. The mapping stays the same as the comment describes: A–Z and 0xC0–0xDE except 0xD7 gain 32, S and Z with caron and OE (0x8A, 0x8C, 0x8E) gain 16, Y with diaeresis (0x9F) maps to 0xFF, and everything else is unchanged.

I work on unsigned char so bytes above 0x7F compare correctly whatever the signedness of char, then cast back. The old definition in the source file has to be deleted, or it will clash with the inline one. The fuzzer comparing EvaluateText with the reference evaluation, and a table test of all 256 bytes against the old mapping, should pin this down.